Tests that drive the application as a user, through real X input, are unreliable under a window manager. A script starts as soon as it runs, sometimes before the main window is on the screen. Under a window manager, the main window may not yet be placed or hold the keyboard, so early key presses go nowhere. Checks on keyboard focus also fail under a window manager, because the focus lands on a child window that GDK keeps, not on the top-level window itself. Every user script should start with the main window shown and, under a window manager, holding the keyboard.

Today `User::GiveKeyboardTo` finds the top-level xid of a named window and then checks for the keyboard with a lambda. That lambda calls `XGetInputFocus` and compares the focus window with the xid. Without a window manager that works, because the X server focuses the top-level itself. Under a window manager, the focus goes to the small child that GDK keeps for taking focus. The equality then never holds, and the wait runs out. Separately, `RunAsUser` starts the user thread and calls `script(u)` at once. Nothing waits for the main window to be viewable, placed, or holding the keyboard, so the first keys in a test such as the satellite-dialog Enter test can land in the wrong place.

I'll pull the check out into a helper in the anonymous namespace, `KeyboardIn(xid)`. It is true if the focus is the xid itself. It is false for `None` or `PointerRoot`. Otherwise it asks `XQueryTree` for the focus window's parent and returns true when that parent is the xid. It must `XFree` the children array and return false if the query fails. I could walk further up the tree, but GDK's focus child sits directly under the toplevel. Checking only one level keeps a focus inside some unrelated nested window from counting. `GiveKeyboardTo` then uses this helper, and its retry loop stays the same.

Next comes `User::WaitForMainWindow`, which `RunAsUser` calls before the script. It waits on the UI thread for `wxTheApp->GetTopWindow()` to have a viewable X11 `GdkWindow`, and records its xid. If there is no top window, or it isn't shown, the wait counts as done with xid 0: some tests have no main window, and they must not block. Without a window manager there is nothing more to do. With one, the window manager won't give focus to a window the program opened by itself. So, as a user clicking the title would, I ask for `windowactivate` on the xid. I retry up to 50 times, with `Settle` and a 50 ms pause each round, until `KeyboardIn` holds. Then I wait once more and settle. The declaration goes in the header, with a comment saying that `RunAsUser` calls it.

Tests should pin down two things under a window manager. First, Enter on every field of the satellite dialog, after tabbing to it, closes the dialog as OK and stores the new name. Second, after a rename in place with F2 and Return, Ctrl+S still reaches the window and saves the new provider name.